The companion's end-to-end panel test never goes through the grid. It starts an application bookmark by calling the controller's run entry points directly, so the path a user actually takes is untested. That path is clicking the bookmark's icon on the companion's home grid, seeing the download progress in that slot, and getting the grid back after closing the panel. The test should click the icon with the real pointer, wait until the grid shows the bookmark, and check that the slot shows install progress. It should save a screenshot of that state and confirm the grid is visible again after the close button is clicked.

Today the test runs the companion, takes the first bookmark, and checks that its configuration was fetched. It then calls setRunBmk and onRunApp on the master controller. After that it waits for download progress, the page report and the close. Nothing checks that the grid offers the bookmark or that a click on it leads anywhere. The panel's view now comes from the shell's appView, and the grid can run, install or lock bookmarks. That makes the grid the real entry point, and the end-to-end test should drive it.

I plan to mark the bookmark as installed earlier, meaning the browser installed it but its package is missing, and call refreshBookmarks so the grid picks it up. I take the CompanionShell from master()->companionShell() and pump until the first homePics icon is visible and homeNames[0] reads "Shop". Only then do I click the middle of the icon with the X pointer. Waiting for the name matters because refreshBookmarks may lay out asynchronously. Clicking an icon that is still hidden or empty would make the test flaky.

The existing checks on percent, isDownloading and bInstalling stay as they are. I add a check that shell->appInstall is not hidden, since the slot should show progress in place of its title, and a screenshot into the artefacts folder to make that state visible for review. At the end, after the close button, the icon should not be hidden, pinning that the grid returns. I keep a reference to the icon from homePics. This assumes the vector's element stays stable through the refresh that closing triggers. That probably holds, because the slots are made once and reused, but it still needs a look. The header comment should also say that the grid's icon is clicked.